When a match is all wins or all losses, the Elo summary prints a one-sided bound that has no real statistical meaning. It comes from a rule of thumb of imagining one more game with the other outcome. The bound should be a real one-sided 95 % confidence limit, so it can be compared with the intervals shown for mixed results. Negative and positive bounds should both print with an explicit sign.

At present `EloSummary` handles a score of exactly 0 or 1 by pretending one extra game went the other way. It then takes `EloOf` of n/(n+1) or 1/(n+1) as the bound. That number has no stated confidence level, so it does not sit consistently beside the variance-based interval used for mixed results. For a proper one-sided 95 % limit, I want the score s at which n identical outcomes would happen with probability 5 %. That means s^n = 0.05, so s = 0.05^(1/n). I use that edge for a clean sweep and 1 − edge for a clean loss.

With n ≥ 1 the edge lies strictly between 0 and 1, so `EloOf` stays finite. The n == 0 case already returns earlier. `std::pow` may need `<cmath>`, which still needs checking. The format also changes to %+.0f, so each bound prints with an explicit sign, "> +N" or "> -N" for a clean sweep and "< +N" or "< -N" for a clean loss depending on n.

Tests should pin the output for a small n. For example, a single win gives an edge of 0.05, and a single loss mirrors that exactly.